When the sprite frame size does not divide the sheet evenly, the tool should refuse with a clear message naming the sheet and frame sizes. It should also write no output files. Otherwise the user may get partial or misleading output from a bad frame size.

The failure I want to pin down is a 64x32 sheet run with `--sprites 20x32`. The height fits, but 64 is not a multiple of 20. The rule is that the sheet's dimensions must each be a whole multiple of the frame dimensions. The tool should be able to tell from the image headers alone, before decoding pixels or opening any output. The message format I want is "sheet.bmp: The sheet is 64x32 pixels, not a whole number of 20x32 frames." with exit status 1. This matches the style of the other refusals in this robustness suite, which are named for being refused before work starts.

The sprite path probably needs its divisibility check moved, or added, to the point where the dimensions are first known. That point must come before `--oam-asm` or any other output is created. I still need to confirm where that happens. The test checks the exact stderr text, status 1, and that the directory listing contains only sheet.bmp, so no partial output is left behind.